A caller writing only to a healthy node can still be stuck for as long as a stalled node takes to answer. This happens when its request is held in order behind an earlier request that names both the healthy node and a node already found late. The caller keeps pace as if the server were merely catching up, so it returns only when the stalled node answers or at its own deadline. It should return promptly and leave its request waiting unsent, as a caller of a late node already does. One stalled node should cost only the callers that actually depend on it.

Today `pacedLocked` says a held request's caller should keep waiting while p's deadline has not passed and none of p's own `states` is slow or late. That ignores ordering. Held requests go out in order, so a request to a healthy node queued behind a held request that shares that node cannot be sent before it. If that earlier request also names a late node, it is stuck, and p is stuck with it. The check still sees only healthy nodes on p, so `waitUntilSent` keeps driving the loop until the stalled node answers or p's deadline arrives.

I want p to count as waiting for every node that it transitively waits on through `held`. I walk `held` in order and keep a set of node states that are stuck. A request ahead of p holds back if any of its nodes is slow, late or already stuck. If it does, all of its nodes become stuck, so chains carry through. When the walk reaches p, p is paced only if none of its nodes holds back by the same rule. If p is no longer in `held`, I return false. The deadline check stays first. I considered marking nodes as stuck when they turn late, but that state would have to be undone as things drain. Recomputing under `pendingMutex` is simpler, and the cost is a scan of `held` per check.

In `waitUntilSent`, `done` currently clears `p->sentFlag` itself when pacing stops. I reduce it to "flagged or not paced" and leave untying p from the flag to the code after `drive`. I still need to check that this tail clears the pointer whenever the flag is unset, because otherwise p could later set a flag that no longer exists. The comment needs to state that only this caller unties the two. The `pacedLocked` comment and the header's description of when a caller waits should both say that p also waits on the held requests ahead of it that share a node with it.

A test should fill the slow node's window and then queue a write naming both nodes. It should then queue a write to the healthy node alone. Both callers should return before the first filling write to the stalled node is ready.